The simulated pedal can only appear and vanish at fixed times after the device link is built. Because of that, a test script cannot plug it in or pull it out at a moment of its own choosing, for example after the app has reached a certain state. I want an argument, --pedal-plugged-while=PATH, that makes the pedal's ports present only while that file exists. A test can then plug in with touch and unplug with rm, and argument parsing should pick it up like the other pedal options.

Today SimulatedPedalScript::fromArguments reads model, firmware, appears/vanishes times, send delay and report path, and applySchedule sets the port count purely from present(elapsed). Anything time-based is racy for an end-to-end test that needs to plug the pedal in after some UI step, so I'll add a pluggedWhilePath string parsed the same way as pedal-report. I'll keep present() purely about elapsed time and do the file check in applySchedule instead. That keeps present() free of filesystem access and easy to reason about. Ports are 1 only when present(elapsed) holds and either the path is empty or juce::File(path).exists(). So the file gate combines with the timed window instead of replacing it. I'll note this in the header comment and in the doc for present(). Since applySchedule polls, the file is probably re-checked on each call, which needs a look to confirm it runs often enough.

For the test, the existing table-driven case in ReadsItsArgumentsAndLeavesOthersAlone gets a new field with an empty default. Every existing row then implicitly expects an empty path, and the "all" row adds --pedal-plugged-while=/tmp/plugged and expects that exact string back.